A project can hold a hard link to one of the KORVObinder directory's own files, such as KORVObinder.ini or another customer's archive in the archive folder. It has a different name and lies anywhere in the project tree. The hostile-project tests only cover symbolic links into the base directory, so nothing pins down that such a project is refused. That includes a hard link made while compression runs. We want these cases covered, with a refusal that names the entry and says it is a hard link to one of the KORVObinder directory's own files. Otherwise credentials or other customers' work could reach the farm.

The test helper `lay` builds a project from a small layout language. "name/" makes a directory, "name -> target" a symbolic link, "name|" a named pipe, "name=" a socket, and a name with "\\xff" a file with a non-UTF-8 byte. Anything else becomes a file holding its own name. A symbolic link into the base directory is already exercised, for example "notes.txt -> {base}/KORVObinder.ini", which is refused with "leads into the KORVObinder directory". A hard link cannot be written in this language at all, so the harness never asks whether the project check sees that a plain-looking file is the same inode as the settings file or an archive.

I am adding "name => target" to the layout language for a hard link. Qt has no call for hard links, so I use POSIX `::link` from <unistd.h>. I pass both paths through `QFile::encodeName` so that odd names reach the file system as bytes, and I treat a return of 0 as success. The name is cut at " -> " and then at " => ", so either form yields the bare path. The new branch comes after the " -> " test, and " -> " never appears inside " => ", so a symbolic link entry is never mistaken for a hard link. I should still check that the socket branch keys on a trailing '=' and so cannot catch a " => " entry. The target goes through `places.resolve` with the rest of the entry, so "{base}" works in it. A hard link needs both ends on one file system. The base and project directories probably sit under the same temporary root, but if `link` fails there, `made` stays false and the layout step fails loudly instead of testing nothing.

In hostileProject_data I add two rows. The first puts KORVObinder.ini in the base and links it from "images/notes.txt". That shows the link is caught below the top level and under an innocent name. The second links "old.vul" to "{base}/archive/other.vul", another customer's archive. Both expect a refusal with one link problem reading "<entry>: a hard link to one of the KORVObinder directory's own files". The comment says what the rows assert: a hard link is the file it links, wherever it lies and whatever names it.

The link can also appear after planning, while compression runs, so linkMadeDuringCompressionQuestion_data gets a row that makes "scenes/login.lwo" a hard link to the settings file. The expected question carries the same wording, and the last column is true like the symbolic-link rows.

That test then checks that nothing in the project changed except the link itself, and this needs a change. It currently takes the link name from the " -> " section and records a symbolic link as "link to " plus the encoded target. A hard link has no such form. Reading it gives the target's bytes, so the expected entry for a " => " link must be the target file's contents, read with readFile on the resolved target. I also cut the name at " => ", or the map key would include the arrow and the target. The named-pipe branch stays first and is unchanged.

These tests describe behaviour the project check must have, probably by comparing file identities against the base directory's files, as other tests now do through `Platform::Files` identities. They should pin down four things. The refusal text names the entry's path relative to the project. A nested or renamed hard link is still caught. The archive folder counts as the base directory's own. A hard link made during compression is reported in the question, not packed.